Localized text built from literal pieces and values is formatted by the view toolkit's own argument type and formatter, which duplicate what Foundation already provides for localized strings. Interpolated values in view text should be formatted by Foundation's formatter, so the same translation and values give the same string whether it is shown in a view or not.

Today LocalizedStringKey stores each non-literal part as a FormatArgument from the toolkit's StringFormat header. appendArgument adds that argument's specifier() to key_ and keeps the argument. resolve() returns an empty string for an empty key and the bare translation when formatted_ is false. Otherwise it hands the translation and arguments_ to the toolkit's formatString. I want that last step to go through Foundation::formatWithArguments. I will not store Foundation::FormatArgument directly, because the key still needs a specifier from the view side, which Foundation's argument probably does not supply. So each part is wrapped in an InterpolatedValue that supplies specifier() and argument().

resolve() then copies each argument() into a reserved vector and formats with that. Parts convertible to const char* still stay literals, and the empty-key and unformatted paths keep their early returns. Other users of the StringFormat header need a look. A test should pin down two things. First, a key built from pieces still reads with the same specifiers. Second, resolve() with integer, floating-point and string values gives exactly what Foundation::formatWithArguments gives for the same translation.